The two parameterised game tests, one for refused games and one for games that load on the Spectrum, each set up the same run by hand. Each writes the screen picture and the game file, then runs tapemill-picture with --game into out.tzx. The refused-game test also places an old out.tzx first. The copies can drift apart, so one test may end up exercising a slightly different command than the other. The setup should live in one place, so both tests run exactly the same invocation and differ only where they must.

Right now GameProblem::IsRefusedAndLeavesNoTape and GameOnTheSpectrum::IsLoadedThereAndItsTapeProven each call write_screen_png with in.png and 3, and write c.game to c.file. Each then calls picture_run with --game= plus c.file, in.png and out.tzx in the temp folder. The only difference is that the refused case first writes old_output to out.tzx. That old file lets it check afterwards that the tape was left untouched.

I'll pull this into one free function beside the GameCase printer. It takes the case, the folder path and a flag for whether the old out.tzx goes down first, and returns the ProgramRun. I prefer a plain function to a shared fixture base class. The two suites are separate TestWithParam classes, and a helper keeps each test body readable without changing how the suites are instantiated. The flag is a bool rather than a separate function, because the old-file step is the only variation and the call sites stay one line each.

The behaviour must stay exactly as it is. The refused path passes true, so old_output is still in place before the run and its later read_file comparison still means something. The loading path passes false, so out.tzx starts out absent just as before. The assertions themselves do not change: the expected output lines, the status values 1 and 0, and the check on the old tape. So the existing parameter sets are the test, and they should pass unchanged.